When a write fails because the disk has no room, users often get "Operating system error." instead of being told the disk is full. The database library frequently reports a lack of room as an I/O or cannot-open error. Any such error should say "The disk is full." when the disk holding the database file really has no room. It should still report an operating system error when there is room.

Today `SqlErrors::CodeOf` groups permission, read-only, I/O, full and cannot-open codes together as `OsError`. The library's own full code is therefore hidden, and an I/O or cannot-open failure caused by a lack of room is reported the same way. The library's code alone cannot settle the I/O and cannot-open cases, so the fix is to check how much room the disk holding the file has when one of them happens. The library's full code maps straight to `DiskFull`. Permission and read-only stay `OsError`.

That check needs the file's path, so `Raise` has to take it and pass it on to `ToEngineError` and `CodeOf`. In this cursor code the path comes from `db_.databaseName()`. Every prepare and exec failure here must pass it: `Prepared`, `Execute` and the search path in `FirstId`. The other callers, TQuery and TDatabase, pass their file path the same way. Tests should fill a page-limited table and expect "The disk is full." followed by the library's text. They should also block the log file on a stubbed disk: with no room or little room the error is `DiskFull`, with ample room it stays `OsError`.